The test that every diffusion kernel matches the reference only checks four-channel images at strengths 1.0 and 0.8. Buffers with one, two or three channels, and strengths of zero or above one, could drift from the reference without any test noticing. Cover those cases too.

At present the Diffuse test loops over each algorithm in kAlgos, both serpentine settings, and strengths 1.0 and 0.8. It always calls diffuse and reference with 4 channels and seed 7 on the same test image. diffuse probably handles the channels side by side in one pass, while the reference screens them one after another. A layout bug that shows up only at other channel counts would therefore go unnoticed. The same goes for a strength of zero (no error carried) and one above one (error amplified). Both are edge cases for clamping and rounding.

Rather than write a separate test, I am adding an inner loop over channels 1 through 4 and widening the strength list to include 0.0 and 1.25. The SCOPED_TRACE moves inside so it names the channel count along with the rest. diffuse takes a std::uint32_t channel count, so the int loop value needs a static_cast there. The reference gets the plain int, which still needs a check against its signature. The test pins down that the output bytes are exactly equal for every combination.